Reading JSON with many numbers is slow. Large numeric arrays are common, and every digit, sign and point of every number goes one byte at a time through the parser's state machine before it is converted. I want ordinary numbers to parse noticeably faster. Nothing visible may change: each number must give exactly the same integer or float as today, including very long, overflowing, negative-zero and many-digit fractional values. Malformed or truncated input must still produce the same error text, with the same line and character positions.

Today the main loop in jsonreader_parse_len reads every byte of a number through the state machine and counts each one in charcount. When a number ends, end_number converts its text with convert_long or convert_float. That is correct, but most JSON numbers are simple: an optional minus, digits, maybe a point and more digits, then a comma, blank or closer. For those, stepping through states byte by byte and then scanning the text again to convert it is wasted work.

My plan is a shortcut taken only where a value may start, meaning states 28 and 2, and only when the byte is a digit or '-'. One pass recognises the plain form and builds the mantissa as it goes, and the atom is pushed straight onto the top entry. The loop is left in state 9, exactly where byte-by-byte reading would have left it, so everything afterwards runs through the existing machine unchanged. I prefer this to reworking the number states, because any form the shortcut declines takes the old path untouched. The declined forms are exponents, "1.", leading zeros such as "01", a control byte inside a number, any other following byte, and a number that runs to the end of the text. The last case matters: a truncated "[1, 2.5, 3" must still report "parsing number". Inside an array I also loop over runs of numbers, taking the comma and any spaces after it. I stop at anything else, including newlines, so line counting stays with the state machine. Every byte skipped is added to charcount so positions in error messages still match.

Values have to be identical. For integers, up to 18 digits fit in a signed 64-bit value, so I negate directly. Longer ones go to convert_long, so overflow behaves as it does now. For fractions I use one division, m / kPow10[frac], which is correctly rounded only when both operands are exact doubles. That requires m ≤ 2^53 and frac ≤ 22, and digits ≤ 19 keeps the accumulation from overflowing an unsigned 64-bit value. Anything outside those limits goes to convert_float with the same text span. A mantissa of zero gives 0.0, so that "-0.0" comes out as negative zero. "-0" stays the integer 0.

The shortcut needs a top entry. If there is none, it does nothing and the old path runs. A lone '-' or "-," fails recognition, so the old code raises the same syntax error as before. After a run ends at the end of the text, the loop has to break, as the existing blank-skipping step already does.

The tests should compare both paths in every form: plain numbers with mixed separators, tabs and newlines, long fractions, doubles beyond 2^53, negative zero, forms with exponents and control bytes, 20-digit overflow (expected to give LLONG_MAX and LLONG_MIN), and nested arrays closing correctly. They should also check the exact error text for faults just after a run: a leading zero, a bare '-', a stray byte after a line break, and truncation in the middle of a run.